Hosts that wait for the line to go quiet, either to know a reply has ended or to learn that a stretch being dropped has gone quiet, have no single value to wait on. Each one has to count ticks or guess. The engine should say how long that wait lasts, in milliseconds, so every host waits the same span as the session.

The poll engine ticks every kTickMs (100) and polls every kPollMs. Quiet detection is counted in ticks by the reply capture, via ReplyCapture::kQuietTicks. A host that drives its own timer or test has no millisecond figure to wait on. It either copies the tick count and multiplies it itself, or hard-codes a delay that drifts when either constant changes. I would rather derive a constant in PollEngine from ReplyCapture::kQuietTicks times kTickMs than restate a number. That keeps one source of truth, and it is why the header now needs ReplyCapture.h. I also want to document that the host counts no ticks, since the host waits this long after the last chunk.

Hosts that now sleep or time out on a literal value should probably switch to kQuietPeriodMs. That still needs a look. A test should pin kQuietPeriodMs to kQuietTicks * kTickMs. It should also check that a reply is closed no later than that span after the last chunk arrives. I should confirm that including ReplyCapture.h does not create a circular include.